Signing up on a device converts the device's anonymous user into the new account, so that what the user has done so far carries over. That breaks when the device is still bound to the user named after the device itself. After signing out, a device goes back to that same user. If it becomes an account, a later sign-out sends the device back into a signed-up account instead of an anonymous one. Signing up from such a device should create a fresh user and leave the device-named user anonymous.

Today signUp opens a transaction, rejects the request if an account already exists for the identity, and then looks up the user bound to the device with deviceUser. It reuses that user as the account when the user exists and has signed_up equal to 0. If the device has no user, or the lookup of signed_up finds nothing (it defaults to 1), or the user is already signed up, it gets a new id from rows::newUserId. The only test is the signed_up flag, and that is the problem. The user whose id equals the device id is anonymous too, so it passes the test and gets promoted.

That user has a special role. The device falls back to it when the account signs out; that rebinding is probably done elsewhere with the device id as the user id, and I still need to confirm it. If signUp turns the user into an account, it stops being anonymous. A sign-out would then rebind the device to a signed-up user, and the next signUp on that device would no longer see an anonymous user to keep. The fix is an extra condition in the existing check: the current user must also differ from deviceId before it is reused. I prefer this to clearing the user's signed_up flag or moving its data around. The decision lives in one place, and the return target stays untouched.

There is a cost. A device that signs up while still on its device-named user gets a new user, and the account starts without that user's history. This follows from the rule, and I state it in the comment next to the existing explanation. Anonymous users with other ids, such as ones created through other paths, still become the account as before. Everything else in the file stays as it is: bindDevice, savePhoto and forgotPassword only get reformatted, with the same SQL and parameters.

Tests should check four cases. First, signUp from a device bound to the user named after the device returns a user id other than the device id, and that user's signed_up stays 0. Second, signing out then puts the device back on that anonymous user. Third, a device bound to some other anonymous user still gets that same user as the account. Fourth, a device bound to an existing account still gets a new user.